If the launch script cannot change into the class's folder, java still runs from wherever cmd happens to be. A class with the same name there could run instead of the dropped one. Java should run only when the folder change succeeds.

Today ComposeLaunchScript writes the folder change ("cd /d", or "pushd" for a network folder) as one line. Java goes on a separate line, after the optional note about the declared package. cmd runs each line no matter how the one before it ended. So a missing folder, a share that does not map, or a denied path leaves the prompt in the launcher's current folder, and java then resolves the class or file there. That can pick up an unrelated class with the same name. Chaining the folder change and java with "&&" on one line ties java to the change succeeding, and it keeps the echoed command readable. An explicit errorlevel check would be wordier and would show up noisily in the echoed console.

The note line now comes first, because the folder change and java have to share a line. The "@echo.", "@pause" and the closing "@popd" for shares stay as they are. If pushd fails, popd will probably just find nothing to pop, which needs a check. Tests need new expected lines for folder, share, jar, source-file and mismatched-package cases. They should also cover the byte form with CRLF. The end-to-end console check should expect one echoed row from the workspace prompt, since the prompt no longer shows the class folder before java.